The command-line tool reads each command's options with a hand-written scanner and its own option-description struct. That duplicates what Qt already offers, and option definitions cannot carry the value names and descriptions that Qt's option type holds. Commands should describe their options with QCommandLineOption and have Qt's parser read them. Today's behaviour must stay: "--name value" and "--name=value", flags, -h/--help, "--" ending options, a lone "-" and negative numbers as positionals, and the tool's own Japanese error messages.

Today ParseCommandLine walks the arguments itself. Anything not starting with "-", a lone "-", anything after "--", and any single-dash word other than "-h" is a positional. Otherwise it splits at "=", looks the name up among the OptionSpec entries and fills the CommandLine struct's values, flags, help and error. Errors cover an unknown option, one given twice, a missing value, and a value on a flag. I want to replace this with a small Arguments class. Its static Parse takes std::vector<QCommandLineOption> and hands the work to QCommandLineParser. Accessors help(), error(), isSet(), value() and positionals() sit over private members, so callers cannot change the result. Writing a thin wrapper keeps the callers' view stable and lets me fix up the places where the parser disagrees with the tool.

Qt's parser reads "-5" as bundled short options. So I set single-dash words to parse as long options. Before parsing, I swap each argument that looks like a negative number (a "-" followed by a digit) for a \u0001 index mark that no user types, and swap it back afterwards. That way "--edition -12" still yields "-12". I also check the arguments against the options first, so errors come out in the tool's wording rather than Qt's English. I register "h" and "help" myself so help stays a plain result and nothing exits. Callers of ParseCommandLine and OptionSpec need to move over, and the Edition include path changes to core/edition. The tests should pin down the mixed line with "-5", "-", "--" and "--edition" after it, the negative value, and each refused line with part of its message.